When two units of the same keyboard model are plugged in at once, their device cards look identical, so the user cannot tell which unit is taking commands. The card should name the unit in use while there are two or more, and drop that name once only one is left.

Today DeviceSelection::deviceList builds one DeviceListItem per entry, carrying the display name, presence, selection and connection image. Nothing in an item tells two plugged units of one model apart. My plan is to count, for a present entry, the command interfaces of its model that the session's system enumerates right now. When there is more than one, I store the entry's unit, taken from its device path through interfaceUnit, in a new unit field and append it to displayName in parentheses. With one unit or none, the field stays empty and the name stays plain. I count only command interfaces so that a single unit exposing several HID interfaces does not count as two.

There is a catch when one of two units is unplugged. MainWindowCore::deviceChanged takes the "another unit took over at once" path, where there is no settle to wait for, so the list probably never refreshes and the card keeps the stale suffix. In that path I need to call showDeviceList when returned_ is non-empty. The test should check that the card reads "QEL K87 Keyboard (KB-CABLE)" with unit "KB-CABLE" while two units are plugged, and that unit is empty once the first one is unplugged.